Every unit that fills a dispatch array spells out the same level layout by hand: scalar forms up to cpuSSE, SSE2 forms from cpuSSE2, AVX2 forms from cpuSSE42 when the CPU has them, then activation. When these copies drift apart, units disagree about which form is active at a level. The picture low-level blend families should follow the one shared layout.

In InitPictureLowLevel, the FillFamily lambda calls Array.Fill three times with explicit bounds. The first covers 1..cpuSSE with the ScalarForms member. The second covers cpuSSE2..cpuSSE5 with Sse2Forms. The third, only if CpuHasAvx2(), covers cpuSSE42..cpuSSE5 with Avx2Forms. It then calls Activate(CpuLevel()). The resamplers do the same dance in their own FillLevels, and the colour converters keep a private CpuAvx2 check. Now that TDispatchArray gets a FillForms(Plain, Sse2, Avx2) that does exactly this sequence, using Avx2Level as the AVX2 threshold, the lambda shrinks to one FillForms call. I pass it the three member pointers dereferenced from ScalarForms, Sse2Forms and Avx2Forms. The member-pointer lambda stays because it still saves repetition across the families.

The behaviour should not change. Avx2Level is cpuSSE42, and the bounds and activation match. The existing AlphaTableLanes test already covers the result. It checks that Active() equals the slot at CpuLevel(), that the SSE2 slot differs from the SSE slot, and, on AVX2 machines, that slot cpuSSE42 differs from slot cpuSSE2. Those checks should still hold unchanged.